The CCITT codec repeats the same logic on both sides. The decoder and the encoder each run their own out-of-memory and zero-width checks before starting a block. The encoder's search for a1/a2 on the coding row copies the decoder's b1/b2 search on the reference row line for line. A fix to one copy can silently miss the other. I want each piece of logic to live in one place, with behaviour unchanged.

Today PreDecode and PreEncode both return kOutOfMemory when Allocated() fails and kInvalidArgument when width_ is 0, and only then call ResetBlock, which returns nothing. I will move both checks into ResetBlock and have it return 0 or the error code, so each entry point becomes one line: return the failure if there is one. Block-start errors then live next to the block reset. ResetBlock also zeroes earlier_source_bytes_ and earlier_destination_bytes_. I intend to stop doing that there, but first I need to check where those counters are set and read, so their values at block start do not change unnoticed.

The second duplication is the changing-element search. FindB1B2 walks reference_ from reference_index_, skipping entries at or before origin_ unless at_row_start_. It steps one entry when the parity of j does not match colour_, and returns width_ past the end. ChooseMode does the same over current_ with run_index_. I will add one const member that takes the run list and a reference to its index, and both callers will use it. The index stays in the caller's own member because a0 only moves right. A test should cover both codecs: rows where b1 or a1 falls past the list end, so the result is width_; the first pixel at a row's start; and zero width, which must still be rejected with kInvalidArgument.